Today every request from the page waits on the message handler's reply, and the answer comes back through that reply. Requests should instead be answered later, each matched to its request by an id the page chooses. That way slow work does not have to hold the reply open, and answers can arrive in any order.

At present each JSON message {op, ...} sent to the "pelvor" handler is answered directly in its reply, as {"ok": value} or {"error": text}. Large answers already go beside that reply path through the page extension. I want the message to carry an id that the page chooses. The reply then just acknowledges the message with {"later": true}. The real answer arrives through a call of the page's `__pelvorAnswer(id, text)`. This keeps answering apart from the life of the reply. One edge case remains: a message that cannot be read at all has no usable id, so its reply has to stay a refusal and cannot be deferred.

The large-answer path has to follow. The page extension still delivers the value through `__pelvorDeliver(token, value)`, but the window now answers with the token alone in place of replying. In that case the answer call carries only the token number. The comments here and in the extension should describe the answer call, not the reply path. `reply_text` probably still builds the answer text, though I should look at its callers. A test should check that an unreadable message is refused in the reply, and that answers reach the matching id even when they come out of order.